The spring-data reader accepts numbers it cannot use. A free-form value beyond the range of a real, such as -1e400, is read as an infinity. A value multiplied by its length or force unit factor can overflow and pass on without notice. The three rows of direction cosines are only checked for being numbers, so a zero row, rows that are not at right angles, a cosine of 1e300 or a mirror image are all accepted. Each of these should stop the run with a clear message naming the line, while cosines rounded to four decimals still pass.

Today a free-form real goes through strtod and counts as valid if the whole token is used up. strtod returns an infinity for a token like -1e400 and still consumes all of it, so the token is taken as a value. Unit conversion is a bare multiplication by LENFAC, FRCFAC or a factor derived from them, and an overflow there goes into the common blocks unchecked. The direction cosines at location 175 are only checked for failing to parse. Nothing checks that they describe a rotation, so a bad matrix shows up later as nonsense results rather than as an input error.

Out-of-range parsing is the simplest fix. I make ListReal also require std::isfinite. An overflowing token then fails exactly like "abc" does and produces the existing FORMAT ERROR AT LOCATION message, with no new wording. A test changes the scour line (line 38) to carry -1e400 and expects the format error at location 221 with code 1.

For conversion, I want the product checked where it is made. Clamping it or checking it later when it is used would not do. The reader gets one helper that multiplies value k by its factor and throws InputFailure{4} if the result is not finite. It prints the value number, the location and both operands, so the user sees whether the value or the factor is too large. Each site that now multiplies by a factor goes through this helper. The tests cover two cases. One changes line 6, after which the conversion at location 210 fails on line 36 with a factor of about 1e308. The other puts 1e308 in the fifth field of a force line, and FRCFAC 2.0 overflows it at location 321. The pile reader and BUILD probably need the same kind of guard, with their own messages.

For the cosines, I compute C·Cᵀ and take its largest deviation from the unit matrix. Together with a positive determinant, that covers unit length, right angles and handedness in one pass. I don't normalise silently, because that would hide typing mistakes. The order of checks matters. First I require every entry to be within 1 + tolerance. Otherwise a cosine of 1e300 would make the products overflow and the printed deviation would mean nothing. In that case the message says a cosine is outside -1 to 1. Only for bounded entries do I report the deviation, or a determinant below 0 as a reflection. In every case the three rows are echoed in E12.4, and the failure uses code 4 on line 32, the last cosine line.

The tolerance is 1e-3, held in kRotationTolerance. Cosines of 45 degrees typed as 0.7071 give rows of squared length 0.99998, which must pass. Rows of 0.7 give 0.98, a deviation of 0.02, which must fail. That gap sets the bound, and a dedicated test checks both cases, including that the accepted value -0.7071 is stored unchanged.

The test cases use the fixture's rotation of 90 degrees about Z: rows (0 1 0), (-1 0 0), (0 0 1). I break it four ways. A zero second row gives deviation 1. A second row of (-1, 0.5, 0) gives 0.5, since row 1 · row 2 is 0.5 and row 2 · row 2 − 1 is only 0.25. A 1e300 entry trips the bound check. Flipping the third row to (0 0 -1) keeps the rows orthonormal but gives determinant -1. Each expected log pins the exact message text, the number formats and the reported line.